The chip routines in the header come in two forms: one that takes the programmer link explicitly and a convenience overload that takes only the run state and quietly reaches for the last programmer the connect found. Having both makes it easy to call a routine without ever deciding which programmer it talks to, and the window, the fuzz harness and the simulator benches all lean on the implicit one. I want a single form per routine. Every caller names its link, so it is always visible in the call which programmer an operation uses.

Right now the header declares ReadChipId, IdentifyChip, ReadChip, WriteChip and EraseChip twice. One version takes a ProgrammerLink. The other is an inline wrapper that takes a RunState and forwards ProgrammerLink::LastFound(state). DetectChip is also called with state_ from the main window, so it probably has the same pairing somewhere. The window's button handlers call the state-only forms everywhere except btnSmartProgramClick. That handler already spells out ProgrammerLink::LastFound(state_) for ProgramChip. So the code base is already inconsistent about how the window picks its programmer.

I could instead have made ProgramChip accept the state-only form too, which would make everything uniform the other way. I don't want that, because the implicit overload hides the one decision that matters when more than one link can exist. The wrappers all resolve to the same thing anyway. I'm removing them and dropping the header comment that advertised them. The file comment should now say the routines open the programmer of the link their caller names, and that the window's is the last one its connect found.

In the window I'm adding one small private member, Link(), that returns ProgrammerLink::LastFound(state_). Every handler goes through it: identify, read, write, erase, blank check, verify, auto-program and smart program. It's computed fresh on each call rather than cached, so a reconnect between clicks is still picked up exactly as before. In btnAutoProgramClick, EraseChip and WriteChip each call Link() separately, and that matches the old behaviour, where each wrapper called LastFound on its own. The new header include also has to go in.

Other callers break once the overloads are gone. The fuzz harness gets a Link() on its Settings struct built from settings.state, and RunIdentify, RunRead, RunWrite and RunErase use it. The floor bench class gets a private Link() over its state_ for RoutineRead, RoutineWrite and the verify path. The ProgramChip simulator tests already pass ProgrammerLink::LastFound(state_) inline; they can use a fixture-level Link() for consistency, which probably needs adding to the fixture. Anything else that calls ReadChipId or IdentifyChip with a RunState will fail to compile, and that is the point, but I still need a look across the project for those call sites.

This is a signature cleanup with no change in behaviour, so the existing tests are the main guard. The fuzz routines, the floor bench comparisons and the simulator ProgramChip cases should all pass unchanged. Their expected logs and message sequences must stay identical, which shows each call still reaches the same last-found programmer. If anything, a test could check that two links built from the same state reach the same simulated programmer. Beyond that, compilation failing for any leftover state-only call is the real check.